Today `trq export` can only convert whole archive files that are named on the command line. Users want to export by station, optionally by channel, over a time range, without first working out which files cover it. The result should follow the catalog's time order and cut across file boundaries. Reading the catalog for this should not require the connection setup that mending rows needs, since that setup is costly for large selections.

The store gives me two options today. It can read every row or the rows of one path, and it opens the connection with the ODBC cursor library every time. A time-range export needs the rows for a station, and maybe a channel, that overlap a window, sorted by TBEGIN. I'll add a `SelectRows` that takes a selection, pushes its condition down as a filter, and sorts by TBEGIN, then STA, CH and CPATH. It reads forward-only and read-only, and it checks each row again in code. Rows that have NULL in any span column are skipped, because they can't be placed in time. The cursor library matters only for the converter's mending path. With it, a large result set is first copied into a temporary file. So the constructor will take a `Use` that defaults to read-and-mend, and a read-only caller can leave the cursor library out.

The exporter also needs each row's sample count, so that it can ask the archive reader for exact sample ranges. `RowSampleCount` will multiply TQTY by SPS. It returns nothing when the product is not finite, is larger than 9e15 in magnitude, or is more than 0.01 away from a whole number. Tests should cover those boundaries, the sort order, and the exclusion of NULL-span rows.